The race tick treats every race as local, even when the game is connected to a race server. In an online race all nearby riders collide with one another on this machine, including remote riders whose data may be stale. Network opponents also get their lap passages timed locally, and a spectator views history-driven riders at the live tick rather than with the delay that lets their states arrive. There is no false-start penalty. Online races should collide only this machine's rider against fresh opponents, take opponents' timing from the server, show spectators a delayed view, and hold a rider who moves off before the gate drops.

At present race_tick poses each history-driven rider at replay::display_tick(tick, false). The comment there already says a spectator of a server race should pass true once the race-server client exists. Before stepping physics, the tick sorts live bikes along x and runs collide_bikes on every pair within k_pair_reach. Then, for every live rider, it reads the front wheel position and calls track::update_timing. None of this checks world->connected, so an online race behaves like an offline one.

That is wrong once a server is involved. Each machine owns only its own rider. If this machine collides two remote riders, it invents an interaction that their owners never see. If it collides with a remote rider whose last state is old, the collision is against a frozen ghost. I will keep the offline all-pairs sweep exactly as it is. When online and not spectating, only the local rider is tested, against every other live rider. Any history rider is skipped when tick minus race.last_data_tick for its slot is at or above track::k_remote_stale_ticks. The comment will describe that limit as a second. When spectating, no bike-to-bike collisions run. I considered filtering pairs inside the existing sorted sweep instead. A separate small loop is clearer because the local rider is a single bike, and the pair-reach cutoff matters less when only one bike is tested against the others. If no local rider is found, for example during warm-up with no place in the race, the loop simply returns.

Spectating means online with track::race_state().local_drives_rider false. In that case display_tick gets true, so remote riders are shown a second late and their states have already arrived. I will compute online and spectating once near the top of race_tick and reuse them, so the collision step and the pose step agree.

Timing for a network opponent should come from the server. For online history riders I will continue right after bike_step, skipping update_timing and the position bookkeeping that follows it. I still need to check that nothing later in that loop body is wanted for those riders.

For the false start, I will call track::false_start_tick for the online local rider with tick and the squared distance_from_start, just before bike_step. If it fires, sim::hold_controls keeps the bike at the start. Both helpers belong to the track and sim code, so their semantics need confirming there.

Other code has to change alongside this. A multiplayer module with multiplayer_tick and multiplayer_leave, plus gating on race_tick_allowed, is probably where world->connected and the race state get set. close_connection should leave through that module. Spectators without a place should be allowed to cycle through riders.

Tests should pin down several behaviours. Offline collisions must stay unchanged. Online, two remote riders must never be collided with each other. A remote rider whose data is exactly k_remote_stale_ticks old must be skipped, and one tick fresher must be collided. A spectator must get no rider collisions and delayed poses. Remote riders must get no locally computed timing. A local rider who moves early must be held.